When the factory defaults are stored over blank settings, the audio source, video source and sync mode are handled differently from the output codes beside them. A failed write of any of these three should make the routine report failure, as a failed output write already does, and the caller's own finding that they are blank should be trusted.

Today StoreFactoryOverBlankSettings writes the video and audio output codes through the bOk chain. For audio source, video source and sync mode it instead hands a read lambda and a write lambda to `fill` with kDefaultAudioSource, kDefaultVideoSource and kDefaultSyncMode. So each value is read again and a write is decided inside `fill`. Whether a failed write there reaches bOk depends on `fill`'s body, which I still need to check. The caller has already found these three blank and holds the bus from that point, so nobody else can write them in between. The second read adds nothing, and it leaves the outcome resting on a read that can itself fail or disagree.

I will write the three defaults directly, each guarded by bOk in the same pattern as the output lines, with a short comment giving the reason. A failure stops the later writes and returns FALSE. I also need to check whether `fill` has any other user, since it may become unused. A test should start from blank storage and expect all three defaults written and TRUE returned. It should then fail WriteVideoSource and expect FALSE, with WriteSyncMode never attempted.